The B-tree key ref's compare takes the entry's RowID as a pointer. Leaf comparisons therefore decode the reference of every entry, even when the key bytes alone settle the order. The reference usually sits on another cache line. Comparison is now changing to take the raw reference bytes, and the verifier test's sort comparator needs to follow the new signature.

In the random inserts-and-deletes verifier test, the expected order is computed with a comparator. It builds a SearchKey for row a and a stored key for row b, then calls keys.compare with a pointer to b as the entry's RowId under KeyMatch::Exact. Equal results fall back to a < b. The compare interface now takes a span of the entry's reference bytes instead of a const RowId*. An empty span means there is no reference, which is what internal pages pass. The record key ref decodes the RowId from those bytes only when the truncated key parts are equal. So the test can no longer pass &b.

I'll build the reference the same way BTreeRecordIndex::insertEntry does. That means a zero-initialised std::array<std::byte, RowId::kStoredSize>, filled by b.write, then passed as the span. For that the file needs <array>. The comparator's logic stays the same, so the test still checks that the tree's row order matches this independently sorted order.